When FFmpeg cannot open or read a clip, or dies between frames, its output simply closes and ReadFrame reports the clean end of the clip (status 4). A missing or unreadable file therefore looks like an empty, successful import. ReadFrame should tell the clean end apart from a failed decoder, report the failure with a clear message, and give the same answer on every call after the stream is over.

Today `wait_for_exit` only returns whether the child exited within the timeout. It never says how the child ended. On POSIX, `Child` keeps just a `reaped` flag. A pipe that closes between frames is indistinguishable from a decoder that crashed or refused the input, because both close the write end. To separate them, the session has to ask how the decoder ended, not only whether it did. So I'm widening the result into an `Exit` value: still running (or the wait failed), clean for code 0, failed for another code or a POSIX signal, and unknown when the status went elsewhere, as on a POSIX host that ignores SIGCHLD. Unknown and running both count as a clean end, so only a proven failure turns status 4 into 6.

I'm caching the answer in `Child::exit`, which replaces `reaped` on POSIX. Once waitpid has collected the child, a second waitpid would fail and lose the code. Caching also means `end_session` can call again after `read_frame` has already waited. The Windows side needs GetExitCodeProcess, and `start_child` should reset `exit` to running. Tests should cover a nonexistent clip, which should return 6 with the decoder-failed text; a normal clip, which should return 4; and repeated ReadFrame calls after the end, which should all return the same status.